The logarithmic path of the complex arcsine is on the hot path for large arguments. Today it carries the rare overflow recovery inline. That recovery covers |z'| above about half the largest double and redoes the root computation on an argument scaled by 1/4. Because it sits inline, it inflates the function and gets in the way of good code generation for the common case. The common path should stay lean and fast, and very large inputs must still give exactly the same results as now.

Right now arcsine_log calls large_root(zp, 1.0) and checks that both parts of G are finite. If they are, it takes ZL1G of G. If not, it calls large_root again with scale 0.25, takes the log, and adds kLn4 to the real part. large_root is an ordinary out-of-line function, and the fallback body sits inside arcsine_log. So the compiler sees two calls to large_root and a fallback that is rarely taken mixed in with the normal flow. That probably discourages it from inlining large_root into the hot path, and it gives no hint about which branch to favour.

My plan is to move the fallback into its own function, log_of_rescaled_root, and mark it noinline and cold so it ends up away from the main code. I'll mark large_root always_inline and mark the finite branch [[likely]]. Then the hot path gets large_root inlined once, and the cold helper inlines its own copy. I'll also move the explanatory comment to the new function. Another option is to pass only branch hints and leave the body inline. But that keeps the second large_root expansion inside arcsine_log, which is exactly the bloat I want out.

The arithmetic must not change at all. It is still scale 0.25, then ZL1G, then l.re + kLn4, in the same order, so results should stay bit-identical. The gnu:: attributes tie this to GCC/Clang. That is probably already true, given the rest of the build, but I should confirm it. Tests should pin down the outputs for arguments near and above half of DBL_MAX, including signed zeros and infinities in the imaginary part, and moderate inputs, so any difference in bits between the two paths would show up.